Camera makes are matched against the logo table character for character. When a file writes "BUSHNELL" or "SANYO Electric Co.,Ltd" or pads the make with blanks, and the table holds another spelling, the photo gets the fallback logo and fallback text, even though the table knows the brand. Every spelling would need its own key.

Makes that differ from a table key only in letter case, surrounding blanks, or trailing punctuation should find that key's logo. An exact key should still win over a loose match. When several keys match loosely, the choice must be the same on every run.

Right now choose_logo_and_lines calls table.constFind(r.value(key::make)) and opens a logo only on an exact hit. The table-versus-real-makes test says as much: "the lookup is exact, so every spelling in use needs its own key." Real files are not that tidy. They add or drop a closing "." or ",", they switch to capitals, and they pad with spaces or tabs. Adding one key per spelling never ends, so I want one lookup function that both the renderer and the tests call.

The function tries the exact key first, so existing entries behave as before. If that fails, it normalises the make: trim it, chop trailing punctuation and whitespace, then case-fold it. It compares the result against each key normalised the same way. A make that normalises to empty, such as "" or " .", returns nothing and never matches. I also keep the folding shallow on purpose. "Can on" must not become "Canon", and "Acme Optical" must not match anything, so only the ends are stripped and inner blanks stay. QHash iteration order is unspecified, and several keys may fold to the same string, like "ACME", "Acme" and "acme.". To keep the result stable I pick the smallest key by QString ordering rather than the first one the hash happens to give. The caller in choose_logo_and_lines switches to this function. The fallback path stays as it is.

The tests should run the shipped table against the loose spellings ("BUSHNELL", "SANYO Electric Co.,Ltd", "  Canon\t", "canon.", "Leica Camera AG ,"). They should also cover the misses: "Acme Optical", "Can on", "" and " .". A "None" make should fall back too. A small hand-built table should check that an exact key beats a loose one, and that among loose matches the lowest key wins, which here is "ACME".